Hash joins use too much memory and time. The join always reads the whole left input before it decides which side to hash, even when the left side is clearly the larger one. It also keeps every row and every key as separate heap objects, and it re-encodes keys into byte strings for every build and probe row. On top of that, a GROUP BY with no aggregates over a join cannot tell that the join output is already unique on the grouping columns. Joins should stream their larger input and store rows compactly, and the join should report uniqueness when it can, so grouping can skip rehashing. Results must not change.

Today `HashJoinOp::Open` drains the left input into `left_rows_`, a vector of `Row`, before it does anything else. Only after that does it compare `left_rows_.size() * 2` with `right_->MaxRows()` to pick the build side. When the right side is built, every left row has been buffered for nothing, and probing then moves rows out of that vector one by one. Build rows live in `std::vector<Row>`, so each row is its own allocation. `EncodeRowKey` turns each key into a `std::string` through `EncodeKey` for every build row and again for every probe row. Together that means many allocations, poor locality and a full copy of the left input.

I plan to reverse the order of the decision. The same condition, `nleft_ * 2 < right_max`, becomes the loop bound while reading the left input. If the left input runs out while the condition still holds, the left side is the small one and gets hashed, which is the same outcome as before. If the bound is reached first, the rows read so far stay in `held_`. They are probed first, and the rest of the left input is pulled lazily in `NextProbeRow` through `left_streaming_`. For a right join, and whenever `MaxRows` is negative, `right_max` is -1. In that case nothing is read ahead and the left side streams completely. The old code also required a non-negative `right_max` before building the left side, so this matches. One boundary needs care: if the left input has exactly enough rows to stop the loop, the loop leaves without seeing end of input and streams. That still builds the right side, as before.

For storage I want flat `PodBuffer<Value>` blocks: `build_` holds `bw_` values per row and `held_` holds `lw_` values per row, and both are addressed as `data() + i * width`. The alternative would be to keep `std::vector<Row>` and only stop reading the left side early, but that leaves the per-row allocations in place. Keys stop being byte strings. `KeyOf` evaluates each key into `key_scratch_`, collects pointers in `kv_`, and passes those to the `KeyTable` overload that takes value pointers and a `FlatRows` view over `key_rows_`. A distinct key is copied into `key_rows_` only when it is inserted. I still need to check that this value comparison treats equality exactly as `EncodeKey` did, for example decimals at different scales. A key that contains NULL still never enters the table, so that row only surfaces as an unmatched outer row. The `kv_` pointers may point into `build_` or `held_`. That is fine because they are used before the next `append`. `kv_` is sized from `lkeys_`, which assumes both key lists have the same length.

Because rows are no longer owned one by one, the padding of unmatched rows copies values instead of moving them. `probe_ptr_` points either at `probe_` or into `held_`. The header also needs the new members, `CachedAllocator` for `heads_` and `next_`, and the new signatures for `Emit` and `KeyOf`.

For uniqueness I am adding `UniqueOn`. If no build rows are kept unmatched and `heads_.size()` equals `nbuild_`, then every build row has its own non-NULL key. Each probe row then joins at most one build row, so uniqueness on probe-side columns carries over from the probe child. Build rows with NULL keys make `heads_` smaller than `nbuild_`, so the check stays conservative. Probe rows that are kept unmatched appear only once, so they are harmless. This only means something after `Open`. The aggregate does call it after opening its child.

Tests should cover the following. Inner, left and right joins, with the left side below, at and above half the right side's maximum, and with an unknown maximum. NULL keys, multi-column keys and duplicate build keys. Unmatched rows on both sides. A GROUP BY without aggregates over a join, run once with unique build keys and once with duplicate build keys, to confirm that passthrough applies only in the first case and that results match what the join produced before this work.